Salaries for a month can be calculated and payslips printed from the command line, but there is no way to produce the bank payment file for a month without opening the GUI. We want a headless command-line mode, invoked as --pay-month, that builds the payment file for a given month. It should write to a chosen output path, use an optional payment format (falling back to the configured one) and take an optional execution date. This lets payroll runs be scripted and scheduled end to end.

Today main collects the arguments and treats --init-database, --print-payslips and --help as headless, forcing QT_QPA_PLATFORM to offscreen when it is unset. It registers the masterdata, payroll and documents modules and creates the internal form state. For payslip printing it opens the database headlessly, sets state.openYear to the highest YAER in ANSTELLUNG, runs the batch, flushes and disconnects. Nothing comparable exists for payments, and the payments module is never registered at startup.

I am copying the payslip pattern rather than adding a special case inside it, because payments have their own inputs. I add --pay-month to the headless detection so a run without a display uses the offscreen platform plugin. I call registerPayments() next to the other register calls, before InternFormCreate, so its forms and settings exist. A new branch runs when opt.payMonth > 0. It opens the database, chooses the open year the same way as the payslip branch and fills a request. The output path is made absolute with QFileInfo, because the batch may resolve relative paths against another working directory. The format comes from configuredPaymentFormat() when no --format text is given, and from paymentFormatFromText otherwise. The execution date is parsed as an ISO date. Both out and err are flushed before the database disconnects and rc is returned.

Outside this file, the option parser needs payMonth, payOut, payFormat and payExecutionDate, and --help should list them. The payments headers and payMonthBatch must exist. An empty or malformed date gives an invalid QDate, so payMonthBatch probably needs to treat that as "use a default" or reject it; this still needs checking. Tests should pin down the exit code when the database cannot be opened, the fallback to the configured format, rejection of an unknown format text, and relative output paths landing where the caller expects.